When the disk fills up or a file size limit is hit while the preferences (pref2) or the toolbar layout are saved, a cut-off file can replace the good one, and the stored settings are lost. The page setup file already refuses this. Every settings file should fail the save and keep its earlier contents.

Three places write settings through QSaveFile, and each does it a little differently. PageSetupFile::write opens the file unbuffered and compares the bytes written with the size, and it cancels on a short write. SavePref opens it buffered and only checks for a negative return. ToolbarLayoutStore::save ignores the write result altogether. With a buffered QSaveFile, a short write is lost inside the buffer and the commit still puts the truncated file in place. So pref2 and the toolbar file can be cut. I'll move the careful page-setup version into the Platform helpers, next to readSettingsFile. It opens the file unbuffered, checks the full byte count, calls cancelWriting on failure, and then commits. All three callers will use it. Fixing each caller on its own would leave three copies to drift apart.

SavePref loses file.errorString() in its warning, so it logs the path instead. The FileSizeLimit class in the page setup test should move to a shared support fixture. Then a PrefStore test can set a 64-byte limit and check three things: SavePref returns false, pref2 is byte-for-byte the earlier file, and no stray work files remain in the folder.